The parser tests for the county and city closure pages, and the FAA altitude-block tests, keep their fixtures as long inline tuple tables of raw HTML and text inside C++ raw strings. They are hard to read and review, and adding one page quirk means editing and recompiling C++. I want each case kept as a plain text row beside the tests: name, page fragment and expected result, including "this page is unreadable". Adding a case should then just mean writing a line. Every case must still be checked exactly as strictly as today, with the case identified when it fails.

Today CityPageQuirks builds a const array of tuples. Each holds a name, a raw HTML fragment, the expected rows as a QStringList and a readability flag. The loop wraps each fragment in a fixed html/body shell that carries the rich-bar-message div. It passes that to StarbaseClosures::parse with the test clock, asserts that the optional result matches the flag, and compares the "left | right" strings with the expected list. The FAA AltitudeBlocks test has the same shape with four columns and nullptr meaning "no block". The data dwarfs the logic, and the tuple syntax hides what is being tested.

I want the cases to come from a shared loader that returns the rows for a named set, here "starbase-page", as QStrings. Each row has three fields separated by " ~ ": a name, the fragment, and the expectation. The expectation is the found rows joined with " ; ", or the literal word "unreadable" when parse should return nothing. The loader probably needs a look, or a first version, so that it returns exactly these rows in order. I could move to a data-driven QtTest style or keep a struct array in C++, but either way the cases stay in code. A flat text format lets the same loader serve both this test and the FAA one.

Folding readability into the third field keeps a row to three parts. The readability assertion becomes bool(rows) equal to parts[2] not being "unreadable". For the content check, I join what was found with " ; " and compare it with parts[2] when parse succeeded, or with an empty string when it did not. That way an unreadable page still has to yield no rows. One catch is that the outer loop variable is now a QString named row, so the inner RowRecord loop variable needs another name, r, to avoid shadowing. Failure messages stream the whole row instead of the name, which identifies the case just as well.

There are some edge cases in the format. A readable page with no rows has an empty third field, so the row ends in " ~ ". QString::split keeps empty parts by default, so parts[2] is empty and matches an empty join. A fragment must never contain " ~ " itself, and no expected row may contain " ; ". I should check the existing fixtures for both. Indexing parts[2] assumes every row has at least three fields. A malformed row would crash rather than fail cleanly, so the loader or the data must stay tidy.

Encoding also matters now that fragments are no longer passed through QString::fromUtf8 in the test. The second case expects "\u2013" decoded from "&#8211;", and "&amp;" decoded to "&". The expected text in the data must therefore hold the real en dash, and the loader must read it as UTF-8. Fragments that used to span several lines inside a raw string will probably need to sit on one line. So I should confirm that the parser's handling of "<br>", "<br/>" and "<BR />", the hidden w-condition-invisible items, visible placeholders and the "over by more than a day" case do not depend on the line breaks.

The test should still pin down every case the old table held. That covers the three break spellings, several pairs in one item with decoded references, a visible placeholder giving no row, an item without rich text together with a hidden item, a row dropped for being too old, and a page with neither block being unreadable. Every expectation should come through unchanged, so that moving the data out loosens nothing.